Each storage back end (SQLite and PostgreSQL) writes its own complete CREATE TABLE and CREATE INDEX statements and has its own way of retrying a statement that hits a conflict outside a transaction. The two drift apart. Schema generation and statement retry should be shared, with each engine supplying only what differs, so both back ends build tables and retry the same way.

Right now the SQLite header declares a createStatements override and a private withReadRetry template. withReadRetry loops on a RetryableConflict: it rethrows when inTransaction(), gives up with an IO EngineError once attempt reaches 4, and otherwise sleeps 50 ms. PostgresStore has its own createStatements and a private ConnectionLost struct. SqliteStore::create also builds the new schema inline inside store.write. I want the base Store to own createStatements, with the row id column first and the primary index named <table>_pk. Engines would supply only rowIdColumnType, columnType and indexTerms. Building a new schema would move into a shared createSchema.

For retries, a base runStatement lets a conflict inside a write pass on so Store::write retries the whole transaction. Outside a write it asks the engine's virtual retryStatement, so SQLite keeps its busy-wait and PostgreSQL can retry after a lost connection. That means the SQLite header swaps withReadRetry for the four protected overrides. It would be better to let each engine's loop stay separate, but that is exactly the drift I want gone.

Binding whole numbers now goes through FieldValues::isWholeNumber. The header's include list should probably still be checked.

Tests should pin down three things. First, generated DDL on both engines, including the _pk index name. Second, that SQLite still gives up with an IO error after the attempts run out. Third, that a conflict inside a write is not retried per statement.